The review-window code is formatted inconsistently. Several lines run well past the usual width, including long `std::all_of`/`std::any_of` conditions, style-sheet strings, tooltips and function signatures. Short constructors and destructors sit crammed onto one line, and the queued lambdas passed to `QMetaObject::invokeMethod` hide an `if` and an `emit` inside a single line. Access specifiers are flush left, and trailing comments are misaligned. I want the worker pool, its header, the review dialog and its test brought to one consistent layout with no change in behaviour, so the code is easier to read and review.

The worker class currently packs its constructor initializer list onto one line: the `QObject` base, `szalak_` clamped with `std::max(1, szalak)`, `fut_` and the `vez_` array. The destructor is a one-line body that calls `leallitas()`. The idle check in `sorba` and the busy check in `fut()` are long single expressions. In `munkas`, the lambdas that emit `teljes_kesz` and `lap_kesz` after comparing `gen` with `generacio_` are written inline with their whole body on one line. This makes the thread hand-off hard to follow, and it is exactly where a reader needs to see the generation guard clearly. The header, dialog and test have the same kinds of problems: over-long lines, unindented `public:`/`signals:`/`private:`, and comments that drift out of alignment.

I want the same rules applied everywhere rather than a one-off cleanup. I'll use a consistent layout, probably driven by a formatter configuration so that it can be re-run. Under it, initializers go one per line, single-statement function bodies are broken onto their own lines, long calls are wrapped at argument boundaries, and lambda bodies get their own block. In the test, the file's own header (`ui/visszanezes_ablak.h`) moves to the top of the includes, which fits the usual "own header first" convention and catches any missing includes in that header.

Behaviour has to stay identical, so I'll check the things a reflow could disturb. The initializer order must still match the member declaration order (`szalak_` before `fut_` and `vez_`), because `fut_` and `vez_` both depend on the clamped `szalak_`. The lambdas must keep the same captures `[this, gen, f, t]` and `[this, gen, f, l]`, the same `gen == generacio_` check, and `Qt::QueuedConnection`. No string literal should be split in a way that changes its text, especially the UTF-8 tooltip and the "elosztás" check in the test.

The existing tests are the guard here. The review-window test replays a deal, waits for verdicts on tricks 2–9 and then the progress text, and should behave exactly as before. I'd also confirm that running the formatter a second time produces no further edits, so the layout stays stable.